The PostgreSQL test server only lets tests connect as the cluster's owner, which is probably a superuser. A real deployment instead gives the application its own role: it can log in, is no superuser, may read and write only its tables, runs under per-role spill and memory limits, and cannot change settings or signal other sessions. Nothing today checks how the endpoints behave under such a role. I want tests to be able to build that role, so they can show that caller text reaching files, settings or other sessions gets PostgreSQL's refusal and that the session keeps answering.

Right now `TempPostgres::uri` always puts `appsrv` in the libpq URI, and `fresh_connection_text` creates schema `tN` and wraps that URI in the "Provider=PostgreSQL;Data Source=…;" text. Every session a test opens therefore runs as the owner. A superuser session can call functions like `pg_read_file`, so the endpoints' behaviour under the README's application role is never exercised.

I'll give `uri` a `user` parameter that defaults to `appsrv`, so existing callers behave the same. I'll also pull the provider wrapping into a `connection_text(schema, user)` helper, which removes the duplicated string in `fresh_connection_text`. On top of that goes `application_database(tables, limits)`. It makes a fresh schema as the owner, runs the caller's table statements there, then creates role `appN` (numbered like the schema), grants it usage on the schema and SELECT/INSERT/UPDATE/DELETE on its tables, and sets `temp_file_limit` and `work_mem` on the role. A small `RoleLimits` struct carries those two values, defaulting to "256MB" and "16MB", so a test can tighten them. It returns both connection texts. The owner's text stays available because the fixture's own helpers, such as `run()` and `count()`, still need to inspect and seed data.

Order matters. `GRANT … ON ALL TABLES IN SCHEMA` only covers tables that exist when it runs. That is why the tables go in as an argument and are created first, rather than created after the role. The alternative, granting default privileges, would be more setup than a test helper needs. The password is a placeholder, since the server accepts logins under trust, but setting one keeps the role's creation close to a real deployment's. The new role holds no predefined role, so file functions such as `pg_read_file` and `pg_ls_dir` should already be refused without anything extra.

`set_config`, `pg_cancel_backend` and `pg_terminate_backend` are executable by PUBLIC by default, so the owner revokes that. The revoke applies to the whole `postgres` database, not only the new schema, and it repeats on every call. Repeating is harmless, and the owner keeps its rights as superuser, so other tests should not notice. Whether any other test expects PUBLIC to call those functions still needs a look.

The test on the other side should pin down the contrast. First, as the owner, it should show that `pg_read_file('/etc/hostname')` put into a field list returns the host name. Then, under the application role, the same text and similar text in `tblNames` or FetchData's `TableName` should fail with messages containing "permission denied for function …". After each refusal, a plain read of `f` should still report three rows. A `wide` table of 30 rows of about 100 bytes each lets the page cap be exercised later.